When the directory refuses the credentials while a kept connection is being re-established, other threads queued for the bind can still send the same refused password once more. The refusal is only recorded after the bind turn has been let go, so a waiting thread takes the turn, finds no back-off yet, and binds again. Each extra bind costs a round trip and counts as one more failed logon. Once one bind is refused, every thread waiting behind it should fail at once with the refused-credentials back-off error and send nothing.

Today `Connect` takes a `CBindTurn`, and only when the outcome is `AfterOther` (and we are not probing) does it call `InBackOff` to decide whether to give up. If the bind fails, the `Fail` lambda calls `ActOnFailure` only when the caller passed no `ConnectFailure`. On the reconnect path in `CDirectoryObject`, a `failed` record is passed. The caller then calls `ActOnFailure` for `LDAP_INVALID_CREDENTIALS` itself, after `Connect` has returned and `turn` has been destroyed. That leaves a gap. A thread blocked in `Take` wakes up, sees `AfterOther`, checks `InBackOff`, finds nothing recorded yet, and sends the refused password again.

I will close the gap from two sides. First, inside `Fail`, a refusal is recorded through `ActOnFailure` even when `failed` is non-null, while `turn` is still held. Other failure codes on the reconnect path stay with the caller as before, so the kept connection keeps its chance to answer. The caller's own `ActOnFailure` for refused credentials then goes, or it would mark the refusal twice. Second, I move the back-off check into `Take` itself by passing `uri`, `probing` and `&refused`. The waiter then decides while it takes the turn, not a moment later, and `Connect` only has to test for `Outcome::Go`. I could have kept the check in `Connect` and relied only on the earlier marking. But deciding inside `Take` keeps the rule about who may bind in one place, and it keeps the probing exemption in one place too. `Take` still has to be checked: it must still return `TimedOut` on the deadline, must skip the back-off test when probing, and must fill `refused`.

`BackOffFailure` builds two static never-destroyed strings inline. I pull that text out into `BackOffWords(refused)` so the same words are available wherever the back-off is reported, probably including `Take`'s caller paths. The comparison `last.text != text` that avoids rewriting the thread-local text stays as it is.

In the search retry, when the answer is `LDAP_SERVER_DOWN` I now record that the connection was lost before dropping the result. A timeout does not count as loss. I should confirm that `NoteConnectionLost` does not itself start a back-off that would block the reconnect that follows.

There are edge cases to watch. A probing connect must still be able to bind during a back-off. An unreachable server (`ERROR_DS_SERVER_DOWN`) versus a refusal (`ERROR_LOGON_FAILURE`) must still map to the right text through `refused`. A first-time `Connect` with no `failed` record must record the failure exactly once. A test should start two threads that reconnect with a password the server refuses, with the second blocked on the bind turn. It should assert that the server sees exactly one bind, that the second thread returns `HRESULT_FROM_WIN32(ERROR_LOGON_FAILURE)` with the refused text, and that a probing connect in the same window still binds.